When a picture disappears between the list checking it and the viewer opening it, opening it silently does nothing. The user gets no sign of trouble. The viewer should show the usual trouble alert, clear the selected file and its properties, and leave the current picture on screen.

Right now Varolune::ViewImageFile runs an Exists check on the path up front, using QFileInfo::exists. If the file is gone it just returns. That early return skips the loader, which is the code that raises the trouble alert for missing or unreadable files. A file removed after the list looked at it therefore fails quietly. The check also duplicates work the loader already does on its worker, and it races in the same way. So I'll keep only a guard for an empty path and let the loader decide whether the file exists. Once that's done, Exists and the QFileInfo include in that file are probably unused and can go.

The test should show a picture first and keep a copy of its image. It then calls ViewImageFile on a path that doesn't exist and waits for AlertTexts to equal exactly the trouble text. It also checks three things: selmediafile is empty, FilePropsList has no rows, and the picture on view is unchanged. That last check confirms this failed load does not replace what is shown.